The level tree window has no proper way to edit its levels. Changes to the dimensions, depths, structure, rows, colours or display codes should be kept in the template, so a save keeps them and a reopened window shows them. A change of colour or display code alone should show on the current rows at once, without a recompute. A saved level whose dimension the base no longer uses should not leave an empty level. Web pages of a large tree are also too slow: each expansion link on a page walks every row of the tree.

Today the window copies the template's levels into `editedDefinition` when it is built, and nothing writes them back. To change levels the panel would have to poke `EditedDefinition()` directly. That leaves the template stale and never tells the window whether its result still matches. I want one entry point, `ChangeLevels`, that does all of it. It replaces the edited definition and writes the levels into `ShownLevelTemplate().Levels()` with `RemoveRepeatedDimensions` applied, so the stored copy has the same form the tree builds from. It marks the base of the template node modified so a save picks them up. Last, it reloads the panel with `LoadLevelPanel` so the controls show what was accepted.

Most edits need a new computation, and `MarkOutOfDate` covers those. Colour (`levelCode`) and `displayCode` do not change which rows exist, so recomputing for them is wasteful. To spot that case I copy the incoming definition, put back the old two codes, and compare it with the current `editedDefinition`. If they are equal, only looks changed. In that case, while the result is up to date and there are nodes, I push the codes into the built tree through a small `SetLevelLooks` on `LevelTree` and invalidate the grid. The tree's definition has repeated dimensions removed, so its level numbers need not match the edited ones. I therefore match levels by dimension rather than by index. If the result is already out of date, or nothing is built yet, I just mark it out of date.

In the constructor, a saved definition can name a dimension past what the base uses, and such a level would list nothing. I clamp it there with `ClampDimensions(shown.GetBase().DimsInUse())`, which turns such a dimension into 1. This affects only the edited copy. The template keeps its levels until the user actually changes them.

The slowness comes from `ExpansionFrontier`. `ExpansionListAfterToggle` calls it once per expansion link, and it scans every node in the tree each time. On a million-card base that is a full pass per link. I cache the result in a mutable `frontier` with a `frontierKnown` flag and return it by const reference. I also scan only `visibleRows`. The children of an expanded row are always shown, so the check for a deeper expanded child still sees every child it needs. The flag is cleared in `RebuildVisibleRows` and at the start of `ApplyExpansionState`. I still need to confirm that every other path that changes expansion ends in `RebuildVisibleRows`, including `SetSubtreeExpanded` and the rebuild after a computation. Otherwise the cache goes stale.

There is one behavioural edge. An expanded row hidden under a collapsed ancestor used to count toward the frontier and now does not. I think that is right, because the list describes what is shown, but it is worth checking against existing expansion texts. `ExpansionListAfterToggle` edits its list, so it must take a copy. The member name `frontier` would clash with its local, so I rename the local `expanded`.

Tests should cover several things. A looks-only change updates the shown rows' codes without marking out of date, and lands on the right shown level when the edited definition repeats a dimension. Any other change marks out of date. The template's levels match the edit after repeated dimensions are removed. A too-large dimension is clamped on open. Expansion links stay the same before and after toggles and after `ApplyExpansionState`, and the components benchmark on the million-card base should show the per-link walk gone.